The main form reaches straight into the channel's internals: it reads the raw atomic recording flag and the public channel-name field. The channel is moving to a proper accessor interface, so the form needs to use that interface to keep compiling and to stop depending on the channel's layout.

Today TMainForm::startsystem sets each panel's button checked state from panel->chn->recording.load(), which means it knows recording is a std::atomic member. TMainForm::createpanels passes channel.chname, a public string field, into the TDisplay constructor. Since TChannel is being encapsulated, with recording state and name behind member functions, both uses break. I switch them to recording() and name(). Behaviour stays the same as long as recording() still does an atomic load and name() returns the same string that chname held. I should confirm both in TChannel.

The null check on panel->chn stays in place, so panels without a channel still get an unchecked button. Other places probably touch recording or chname directly too, such as TDisplay, the audio thread and settings code. I still need to search for them and update them in the same pass. A test should pin down that after startsystem the button states match which channels are recording, and that the panel titles equal the channel names.